The control code reaches the operator panel through raw row and bit numbers that each file defines for itself. The weighing sequencer has its own copies of the mode-lamp row, the "start awaited" and "automatic" bits, the "계량시작" command label and option 83. Other files keep the same facts under different names, and one posts shipping output with a bare 2. Nothing ties these copies together, so one file can drift from the rest and light the wrong lamp without anyone noticing. I want every file to name lamps, inputs, commands, options and output kinds the same way, from one place.

In the weighing sequencer, an anonymous namespace defines kModeLampRow, kStartAwaitedBit, kAutomaticBit, kStartLabel and kOptionNoZeroCheck. heldStart checks `plant_.panel.Lamp[kModeLampRow][kStartAwaitedBit]` and moves to Step::SelectBin when it is zero. startConditionsMet takes a BitRow reference to that row. In semi-automatic mode, when the automatic bit is clear, the operator has not said go, the scale is the GS scale, CurBatch is above 1 and this is the first bin, it sets the start-awaited bit, turns the command labelled "계량시작" red and pushes the row out. startFeeding queues `OutItem{kOutputShipping, "B"}`. The group steps and end-of-batch code do the same with their own kModeLamps, kLampAutomatic, kLampWeighingStart and kStartCommand, and the shipping link writes `{2, text}` and `lamp[2][1]` by hand.

The trouble is not wrong behaviour today but several separate truths about the panel layout. The mode row appears as kModeLampRow here and as kModeLamps elsewhere. The "start awaited" bit is kStartAwaitedBit in one file and kLampWeighingStart in another. If anyone moves a lamp, every copy has to be found. A bare 2 in the shipping link and a named constant in the sequencer mean the same output kind only by luck.

I would rather not just move the ints into a shared header, because that keeps the two-step row-then-bit lookup open to mixing a row from one group with a bit from another. Instead I will give the panel typed accessors keyed by a name: `panel.lamp(Lamp::WeighingStart)`, `panel.lamp(Lamp::Automatic)`, `panel.input(In::BeltRunning)`. I will also give screen commands, plant options and the output queue scoped names: Command::WeighingStart, Option::NoZeroCheck, OutKind::ShippingFrame. Each lamp then carries its own row and bit, and call sites cannot pair them wrongly. The lamp accessor has to return a reference, since the code both reads it and assigns 0 or 1 through it. One thing does not fold in: io_.TenKeyLedOutPut still takes a row. So after I delete the local constant, kModeLampRow must come from a shared header, and the group steps should use that same name instead of kModeLamps. The alarm queue header also moves from control to core, because the links code includes it too.

The other files change together with this one. End of batch, group steps and the shipping link switch to the same accessors. The end-of-batch and shipping-link files each drop their private trim helper for one common `trimmed`. Includes of mixer_points go where they are no longer needed. The shipping link's writeLampRow(1) becomes writeLampRow(kPlantLampRow). Its remaining raw `lamp[1][3]` and `lamp[2][1]` writes still need a look.

For tests, the main point is that behaviour stays the same. In semi-automatic mode, with CurBatch above 1 on the first GS bin, the start-awaited lamp lights, the start command turns red and startConditionsMet returns false. A later call with the lamp still lit also returns false, and heldStart moves on only once the lamp is cleared. The zero check still raises its alarm when option NoZeroCheck is not 1. The shipping "B" frame is queued under the same kind the shipping link uses. A check that each named lamp maps to the row and bit the old constants used would catch a wrong mapping.